When a second copy of Vorla Setting is upgrading the wheel's firmware, this window cannot show that. The only banner it has says the wheel is disconnected, and its controls and unsaved previews are not handled for that case. The user should see plainly that another instance is upgrading the wheel and that this program waits. While that lasts, the send controls should be locked and stale previews dropped. The banner should go away once the upgrade finishes.

Today the window reacts to the session only through its existing slots. onWheelLeft disables the sending controls, tells unsaved that the wheel left, refreshes the unsaved marks and shows disconnectedBanner. That banner is a DisconnectedBanner, a QLabel held through a plain QWidget pointer, that only knows one text. The session is gaining a notice that another instance holds the upgrade. The window needs a matching onOtherUpgrade(bool waiting) slot, and the banner needs to say which of the two reasons applies. So I'm holding the banner as its DisconnectedBanner type and giving it showDisconnected and showOtherUpgrade, and onWheelLeft now calls showDisconnected.

When waiting is true, I treat it like the wheel leaving. The wheel restarts with what it stores, so previews are lost: disable the controls, call unsaved.wheelLeft(), refresh the unsaved marks and show the other-upgrade text. When waiting is false, I only hide the banner. Re-reading the wheel and re-enabling controls presumably happens through onWheelRead once the session reads it again, which I still need to confirm. Separately, onWheelRead should now remember settings.version in wheelVersion so the upgrade question can show the current firmware. Tests should check the banner text in each state, that the controls stay locked and previews are discarded while waiting, and that the banner hides afterwards.